The main window's layout file uses a custom "VerticalLayoutEx" tag for the selectable container, but the window's control factory does not build anything for it. That part of the UI fails to load. The tag should produce a working plain vertical layout for now, so the window loads, and unknown tags should still yield nothing.

The main window's CreateControl hook is where custom markup tags get turned into controls. Going by the test I want, it probably has no case for "VerticalLayoutEx" today. The layout's selectable container then either fails to be built or is left out. The real selectable behaviour isn't ready yet. The smallest honest fix is to map the tag to an ordinary CVerticalLayoutUI, so the markup loads and the children lay out, rather than writing a half-finished subclass.

The match should be exact and case-sensitive: "verticallayoutex" must not match. Tags the builder already handles, like "Button", must still return nullptr so the default path creates them. The caller owns the returned control, so the test should wrap it in a unique_ptr. It needs to include the layouts header to dynamic_cast the result to CVerticalLayoutUI and check that it is non-null, and to check the two nullptr cases after Start().